When a user empties a tag's contents in the tag editor window and applies the tag to selected text, the selected words vanish instead of being wrapped. An empty contents should mean "use the selection", so applying such a tag keeps the user's words.

Right now markupString builds its output straight from m_contents. For a custom tag that is m_customOpen + m_contents + m_customClose, after which %@ becomes the clipboard and %* becomes the selection. For a normal tag with a closing tag, fill(m_contents) goes between the open and close tags. If the contents are empty there is no %* for the selection to replace, so the output is only the bare tags and the user's text is lost. I'll treat empty contents as "%*" in one local value and use it in both branches. I'm keeping m_contents as it is, so the stored tag and the editor still show it empty. Self-closing tags never use the contents and stay the same.

Tests should cover both a custom tag and a standard closing tag with empty contents, and check that the selection appears between the tags. They should also check that non-empty contents, including ones without %*, still come out unchanged.